When a hard-linked file is overwritten in place and the run is interrupted, the saved copy of the old text sits beside only one of its names. The next run through another link does not find it and refuses nothing. The copy should be found whichever link a later run uses.

Today SaveOldText first tries to put the copy beside the target as ".<name>.~kavo-old". It falls back to the state directory, under kavo-formatter/<device>-<inode>.~kavo-old, only when the directory refuses the new file. A copy beside a name is tied to that one name. For a file with st_nlink above one, a later run that reaches it through another link looks beside that other name and finds nothing. The copy in the state directory is named by device and inode, so every link leads to it. I therefore reverse the order for linked files: the state directory comes first, and beside the name is the fallback. Unlinked files keep the old order.

The header comment in this file describes where the copy goes and has to say this too. The crash test should run the hard-linked case with the follow-up run through b.pas, and it should check where the leftover copy sits. The hard-link write test should check that kavo-formatter is empty afterwards. The tests should also point XDG_STATE_HOME at a temporary directory so they do not write into the user's home.